The fake file system used in tests has two operations that put a file in place over a destination: the plain copy-over and the move of a staged file into place. Each carries its own copy of the rules for when Windows refuses to replace a destination: a folder, an existing file when keeping existing ones, an injected write failure, a read-only file, or a file held open and retried. The two copies must agree but can drift apart. We want one statement of those rules, so both operations refuse the same destinations with the same codes and retries.

Right now both operations check the destination the same way, once they have checked their own preconditions. They look the target up with Find. A folder gives kErrorAccessDenied. An existing target with keepExisting set gives kErrorFileExists. Then come any entry in writeFailures_ for Key(to), then a read-only target (access denied again). Last, if held_ has the key, the operation runs RetryWhileRefusedWithin with a step that always reports kErrorSharingViolation and a sleeper that adds to sleptMs, within RetryBudget(own). The block is the same word for word in both places. It is the fake's model of Windows' replace decision, and it is exactly the kind of logic one person will tweak in one place and forget in the other.

I'll move it into a private member that takes the destination and keepExisting and returns 0 when the replace may go ahead, or else the refusing code. Each caller then needs one line: if the code is nonzero, return it. The callers' own preconditions stay where they are and in the same order. The copy path still rejects a missing or folder source and a missing parent first. The staged path still looks up the staged file first. The disk-capacity check stays only in the copy path, after the shared checks, since it depends on the source size and the comment there is about writing beside the old file.

I could have put it in a free helper or a lambda inside one method, but neither fits. The checks read writeFailures_, held_ and Find, and the retry's sleeper changes sleptMs, so the helper has to be a non-const member. It sits beside the other private state near Change, with a short comment saying it mirrors Windows' replace decision and that a refused replace is retried.

The order of checks carries meaning and must not change. Folder comes before keepExisting, and an injected failure comes before read-only and held, so tests that stack these conditions keep getting the same code. Returning 0 for "may replace" is only safe if none of the refusal codes is 0. That holds as long as the sys error constants are real Windows codes, and an injected writeFailures_ value of 0 would now read as "no failure", which was probably never meant anyway. The retry still uses a fresh local `own` per call, as before.

Behaviour should be identical, so the existing tests are the main guard. A useful extra test would run both the copy-over and the staged move against the same set of destinations: a folder, an existing file with keepExisting, an injected failure, a read-only file and a held file. It would check that both give the same code, and that the held case adds the same time to sleptMs for each.